Spring training plans are read from a file, and their point values for each trained area can be any integer. When a plan is damaged or edited by hand, extreme values such as INT32_MAX or INT32_MIN reach the batter and pitcher training code. The sums and differences taken there can then overflow, which is undefined behaviour. Training should take such a plan and keep working, with each area's points held to a sensible range so that the arithmetic always stays in bounds.

TrainBatterInSpring and TrainPitcherInSpring first check plan.LearnNew and refuse the plan if it is out of range. After that they use the point fields as they were read. For example, a young batter gets plan.ContactHitting += CoinFlip(). With ContactHitting at INT32_MAX that addition overflows, and the later sums and differences between areas can overflow the same way. Nothing bounds the per-area fields (PureStuff, Control, Velocity, ContactHitting, Power, StrikeZoneJudgement, Defense, Stamina) before this arithmetic runs.

I will clamp all eight fields to between minus and plus 1000 in one small helper that both functions call. The call goes right after the LearnNew check, so a refused plan is still refused before anything else happens. Clamping keeps a damaged plan usable instead of discarding it. It is also simpler than widening every expression, which is the approach the coach-salary code takes. The fields are std::int32_t, so I loop over pointers to them, and that needs <cstdint>. The cap of 1000 is far below the int limits, so adding a coin flip or taking the difference of two areas stays in range. The fields are clamped in place, so the caller sees the held values afterward. The test should set opposite extremes on several batter and pitcher fields, run both training functions, and check the results. ContactHitting should be at most 1001, since the coin flip may still add one after clamping, and Power and the pitcher's Control should be at least -1000.